Atomic writes break on file systems that keep no flock locks, such as NFS without a lock daemon. There, locking the temporary file fails with an error other than "would block", and the write treats the file as someone else's instead of going ahead. On those mounts the write should simply go on without the lock, as the database's first open already does. Separately, when closing the temporary file's descriptor fails after the rename, the clean-up closes it a second time. It should never close the same descriptor twice.

In open_temporary I take an exclusive, non-blocking flock on the fresh temporary file. Only when that succeeds do I treat the file as this write's own and confirm, through lstat and fstat, that the name still points at the descriptor I hold. Today every flock failure is lumped together. EWOULDBLOCK, meaning another process really holds the lock, gets the same treatment as ENOLCK, meaning the file system keeps no such locks at all. So on a lockless mount the file is probably never counted as ours. The fix is to count the file as ours when flock succeeds or when errno is anything other than EWOULDBLOCK. This is sound because sweeps on such a mount cannot lock either, so they leave every temporary file alone. errno is read only after flock has failed, since the condition short-circuits, so its value is flock's own. The lstat/fstat identity check still runs on the unlocked path.

In write_atomically, os.close runs inside the try, after replace, with a replaced flag that stops the handler from unlinking. If that close raises, the handler calls close on the same fd again. os.close lets go of the number even when it reports an error, so the second call could hit a descriptor that another thread has since opened under the same number. I will move the close after the try block. replace then becomes the last call in the try, which means any exception caught there comes before the rename. The handler can always unlink tmp and close fd, and the replaced flag is no longer needed.

Tests should pin down three cases. An error raised by fsync or replace should remove the temporary file and close the fd exactly once. A close that raises after a successful replace should leave the target with the new content, attempt no second close and no unlink, and let the error propagate. If I can fake it, flock failing with ENOLCK should let the write complete.